When a print request brings a data set that is too large, the print server decides whether the association can continue by searching the error text for "longer than". That is fragile. Callers need a dependable way to tell "too long, but read to its end" apart from "did not arrive whole".

Today ReceiveNDataSet returns only a Status. There are two failures, and they mean different things. If the PduChannel read is not Ready, the data set did not arrive whole and the association is gone. If it arrived but exceeded `limit`, the rest was read and dropped, so the association can carry on and answer with a failure. CPrintServer::Serve separates the two by looking for "longer than" in the message text. Any rewording of that message would quietly turn a recoverable case into dropping the association. I am adding an optional out-parameter that reports the too-long case. It defaults to nullptr, so existing callers keep compiling. The alternative of a richer Status kind would touch far more code.

The flag has to be cleared at the start, so every early return leaves it false. That includes the no-data-set path. It should be set only after the read returns Ready. Serve then tests `tooLong` instead of the text. The header comment needs updating as well. A test should send an oversized data set and confirm that the flag is set and the association continues. It should also confirm that a truncated read leaves the flag false.